Every caller that paints a graph onto a window, printer or image has to copy that device's resolution into the paint options by hand. This is repetitive and easy to get wrong, for example by mixing up x and y. Callers need one plain way to build options that match a given paint device.

TGraphPaintOptions holds dpi_x and dpi_y along with the legend texts and the printing flag. Today anyone painting to a screen widget, a printer or an offscreen image has to fill those two fields from the device's logicalDpiX and logicalDpiY. I want a single static factory on the struct that takes a const QPaintDevice and returns options with both resolutions set and every other field at its default. Putting it on the options type keeps it next to the fields it sets. A free helper or a constructor would be harder to find, and a constructor could clash with the aggregate-style default construction that callers probably rely on. The header then needs QPaintDevice included directly, not pulled in through QPainter.

Edge cases: printing stays false and legend_texts stays empty. A caller that is printing still has to set that flag after calling the factory. Logical DPI, not physical DPI, is the right choice because it matches how Qt scales fonts on each device. A test should paint to a QImage with a known dots-per-metre setting and check that both dpi fields equal what the image reports. It should also check that the other fields keep their defaults. Call sites that copy the DPI by hand still need a look so they can use the factory.